Pressing + or - on a tree control that has no items can act as if the caret names an item. It can send an expand or collapse notification, or ask about an item that does not exist. On an empty tree, the navigation and expand/collapse keys should do nothing and should produce no notifications. The caret should stay at 0. Enter should still report its double-click notification the way it does today.

In PvlTree_OnKeyDown, the VK_ADD/VK_SUBTRACT case compares the key against PvlTree_IsExpanded(ctl, item) and notifies PVLTREEN_LBUTTONDOWN + PVLTREEAREA_BUTTON when they disagree. On an empty tree the caret is 0 and refers to no real item. Whatever PvlTree_IsExpanded returns for that value then decides whether a button-press notification goes out. I plan to put a PvlTree_ValidItem(ctl, item) check in front of that comparison, with a comment saying an empty tree's caret names no item. Doing it at the call site keeps PvlTree_IsExpanded unchanged for its other callers. The other navigation keys probably already clamp to the item count, but I should look at each one to be sure.

The new test is KeysOnAnEmptyTree. It presses VK_ADD, VK_SUBTRACT, VK_DOWN, VK_UP, VK_HOME, VK_END, VK_NEXT and VK_PRIOR, then expects no codes and PVLTREEM_GETCARET to return 0. After that, Enter should still report exactly PVLTREEN_LBUTTONDBLCLK + PVLTREEAREA_ITEM. That pins down that Enter's behaviour is intentionally unchanged.